The temple map plays the same calm piece as the title and menus. It should have its own piece, Temple, so the journey map sounds different from the menus. Moving from a menu to the map should cross-fade into Temple, and returning to a menu should bring Calm back.

Today MusicScene has a single Calm entry, and its comment lists title, menus, temple map and high scores. ShownMusicScene puts journeyMap among the calm screens, so the director never sees the map as a separate screen. Going from the menu to the map is no change of scene, and the calm piece just carries on. Giving the map its own piece means giving it its own scene. That means a Map value in the enum, a map piece in PieceFor, and a cross-fade in Follow. That cross-fade should be the same one Calm gets, not the one for Play, because Play also advances levelsPlayed. I also need to update the header comment so it names the two calm pieces.

ShownMusicScene should check the journey map on its own before the calm screens. Probably nothing else asks for the map's scene, but that needs a look. The tests should pin down several things. Menus and high scores keep one calm channel. Showing the map switches to Temple. A walk from the menu into a level gives Calm, Temple, Lively. An autoplayed stage ends on Temple. The content test's list of loops needs Temple so its loudness is checked against the others.